In the site simulator, a power cut is faked by swapping a terminal's reply-fault rules for a single "drop everything" rule and putting them back when power returns. The Site then has to subtract the dark-time drops from the fault counts by hand. The result is a terminal that still takes clockings and keeps dialogue state while dark, silence that is really a fault rule, and fragile counting. A terminal should have a real notion of being without power: silent, taking nothing, and restarting when power comes back. A dark terminal's silence should not count as a reply fault.

Today SiteTerminal carries its own power state. It has a powered flag, the nextCutMs and backAtMs times, a saved copy of the reply-fault rules in faultRules, and two drop counters, dropsBeforeCut and dropsWhileDark. PowerCut records how many drops the FaultPlan has seen so far. It then clears the plan and adds a bare FaultKind::Drop rule. PowerBack adds the drops since the cut to dropsWhileDark, clears the plan, and re-adds every saved rule. Counts() then has to take those dark drops off the Drop total. It also has to take off the drops of a cut still in progress, using the difference between the live hit count and dropsBeforeCut. That is three places that must agree, and the arithmetic is easy to get wrong.

The real problem is that the darkness is modelled as a fault. A drop rule only silences replies. The terminal underneath still runs its dialogue state machine, so a download or a clock set that was begun before the cut survives it. AddRecords would still store clockings if anything called it. Nothing makes power-back behave as a restart, where the stored configuration's line settings take effect. The Site only avoids storing clockings because Clock() checks t.powered first. The terminal model itself knows nothing about power.

So I want power to live on Terminal, through Powered() and SetPowered(). A dark terminal hears nothing and answers nothing, and AddRecords stores nothing. A reply it had not begun to send is dropped once the line speaks to it. Its memory and clock keep going. Turning the power back on resets the dialogue and applies the stored line settings, as a reset does. The line simulator should deliver bytes only to a powered terminal. I could instead keep the fault-swap approach and just fix the counting. That would leave dialogue state and restart semantics wrong, and the Site would still need its own copy of the rules. Putting the state on the terminal lets the Site drop faultRules, powered, dropsBeforeCut and dropsWhileDark. The rules become a local in the constructor, used once to seed the FaultPlan.

In Site, Clock(), RunLineTo and the power routines will read and set the terminal's own state. RunLineTo checks power twice in its branch, so I'll read Powered() once into a local there. PowerCut just sets it false and schedules backAtMs between 2 minutes and 3 hours later. PowerBack sets it true and schedules the next cut. It then jumps the clock as before, by up to config_.maxClockJumpSeconds either way. The old comment says "a day and a half" as if that were fixed, so it needs correcting to say the jump is configurable. Counts() becomes a plain sum of Hits per kind, because a dark terminal no longer exercises any fault rule.

There are edge cases. A cut can land while a delayed reply is pending, and that reply must not appear later. A cut can also land mid-download or between a clock-set command and its frame. After power-back, an ACK or frame from the old dialogue must get no answer. A configuration stored but not yet applied should take effect at power-back. The line header and the terminal header comments need a line saying what a dark terminal does.

For tests, I'll add a model test that a dark terminal answers no command letter and keeps its records on AddRecords. A second model test covers power-back as a restart: the broken download and clock set are abandoned, and the baud changes. A line test checks that a delayed reply is silenced by a cut. A site test finds the first terminal to go dark, asks it several times, and checks that the fault counts don't move. Once power is back, the terminal must answer with its record count again. That test needs accessors on Site for the line, the terminal and the terminal number, and probably a shared config helper.